The account list's "entry orders" column always shows the open entry-order count plus the margin with two decimals, whatever updates the row. Host calls write it differently: a newly added account shows "0/0", and a reset account shows "0". After a closed position the margin has one decimal, unless an overview window is open, in which case the list's own format applies. The list should match what the host expects in each case.

Today the presenter's ZeileAktualisieren builds every row through BaueKontenZeile, which always writes the count, a slash, and EnterOrderMarginGesamt with two decimals. AccountRowChanged and ZeileAktualisieren carry only the account, so ZeileAktualisieren cannot tell whether the refresh comes from adding an account, from a reset via AccountReplaced, or from VKSClosePosition. I could special-case each caller, but adding an account and closing a position go through the same observer call. The cleaner fix is to pass an occasion along with it, as an enum declared next to KontoBeobachter. BaueKontenZeile switches on that occasion, and the default kListe keeps every existing caller unchanged.

The one conditional case is a closed position. If an overview for that account is open (uebersichten_.Find), the presenter falls back to kListe. Every KontoBeobachter override has to change: the distributor forwards the occasion, and the overview presenter and the test EventLog ignore it. Tests should pin down "0/0", "0", the one-decimal close, and the two-decimal close when an overview is open.